The simulated bridge mimics a real Hue bridge badly when it comes to scenes. GET on the whole state returns scenes with their full light states, which a real bridge leaves out. Scenes also get no routing of their own beyond a plain read of the stored state. It should list scenes the way a bridge does, give a single scene in full, and let a group action recall a scene, so clients can be tested against realistic replies.

Right now `SimBridge::route` answers GET on `/api/{user}` by returning `m_state` as it is, scenes and their "lightstates" included. Scenes have no dedicated route: a request for "scenes" only reaches the generic fallback, which returns the stored subtree for a GET with nothing after the resource. To match a bridge, the full-state GET has to strip "lightstates" from every scene. I'll put that trimming in a shared `scenes_listing` helper so GET scenes and the full state cannot drift apart. On the full-state path I copy `m_state` and replace only "scenes". When the state has no "scenes" key I return it unchanged, so nothing gets added.

I also send "scenes" to a new `route_scenes`, checked before the generic fallback, the same way lights, groups and schedules are handled. Group actions that carry a "scene" key recall it through `recall_scene`, and that belongs in the groups code. Tests should check that the full-state GET and GET scenes both leave out lightstates, that GET scenes/{id} returns the whole scene, and that a recall with an unknown scene id is refused and changes nothing.